The programming engine keeps its state, the state after a send, the state after an echo and the state a step began in as plain bytes. Its state names are unscoped, so short words like Init, Done and Failed sit in the enclosing scope, where they can clash or be mistaken for other things. Any number fits in those fields, and the compiler cannot tell a state from an ordinary byte. The engine and its tests should carry real, named state values. Numbering and behaviour must stay exactly as they are, because records store these numbers.

Today `EngineState` is an unscoped enum with `uint8_t` as its underlying type. `ProgrammingEngine` keeps `State`, `StateAfterSend`, `StateAfterEcho` and the private `StateAtStep` as `uint8_t`, each starting at `Init`. Every comparison and switch works only through implicit conversion between the enum and the byte. In the tests I write things like `rig.eng.State == ReplyPause` or `== CollectReply`, and I compare a field with `Init` and `SendNext`. That compiles only because the enumerators leak into the enclosing scope.

This is a type problem. The fields accept any byte, so a wrong constant or arithmetic result could land in `State` without complaint. The bare names `Init`, `Done`, `Failed`, `SendNext` and `AwaitEcho` are very generic and can easily collide with other identifiers. I want the fields to hold the enum type itself, and I want the names to be reachable only through the type.

One option is to keep the enum unscoped and only retype the fields as `EngineState`. That adds type checking on assignment, but the names still pollute the scope and ints still convert silently when compared. Another is to wrap the enum in a namespace. I prefer `enum class EngineState : uint8_t`. It keeps the underlying type and the explicit numbers, so the header comment "the record stores the numbers" still holds. It also removes both the leaking names and the implicit conversions. The cost is that every use must be qualified, which is mechanical and which the compiler enforces for me.

That touches quite a lot of code. In the engine, `StartJob`, `StepDue`, `EngineStep`, `DoInit`, `DoBuildWrite` and `DoBuildRead` need qualified names, and probably the remaining `Do*` steps too. In the header, `ReadsPort` and the member initialisers change. The driver's `JobEnded(Engine.State == Done)` changes, and so does `JobAddress`, including its check on `StateAfterEcho`. The end-to-end test's `WaitFor` on `AwaitEcho` needs qualifying. In this unit-test file that means the `StartJob` expectation and the `RunUntil` predicates for `ReplyPause`, `CollectReply` and `SendNext`. Anything that writes a state into a record, or prints it as a number, now needs an explicit `static_cast`. Those places still need a look, because an `enum class` no longer converts on its own. The switch statements keep their `default:` branches, so exhaustiveness warnings do not change the behaviour.

The behaviour itself must not move. All the existing engine tests should pass unchanged apart from the qualified names: the record fill in `StartOnlyFillsTheRecord`, the stray-character failure, the port-error and lost-port cases, and the cancel-after-last-echo case. `EXPECT_EQ` on the `State` field now compares two `EngineState` values. That is fine for equality, though gtest may print a failing value less readably. It may also be worth asserting the numeric values stored in a fault record, so that the stored numbers stay fixed.